When old QT1 or QT-DOS dives are imported, the log entry is stored first and the profile is written afterwards, and nobody checks whether that write worked. If it fails, the log ends up in the register with no profile. A profile that fails because the disk is full is not reported as a full disk either, so the import keeps going. A dive's profile and its log should be stored together or not at all. A profile that cannot be written should end the import, just as a failed file copy does, and a full disk should be recognised as a full disk.

Today `ImportBinaryDive` and `ImportTextDive` both call `StoreOldHeader(h)`. That appends and commits the log row under the next free ID. Afterwards they show the dive-data message and call `writeOldProfile`, then return 0 no matter what `writeOldProfile` reports. If the profile folder cannot be created, or `sys::ReplaceFile` fails, the dive is left stored without its samples and the import loop counts it as a success. `writeOldProfile` also never touches `DiskFull`, so the loops in `ImportQT1Data` and `ImportQTDOSData` carry on into a full disk and fail dive after dive.

Other imports already store the files first and the row only once the files are in place. I want the old-format dives to follow the same order. I'll give `StoreOldHeader` an optional callback that receives the new ID and runs before the row is stored. If the callback returns false, the record folders for that ID are cleared and the function returns `importresult::kCopyFailed`. If the row then fails to store, the folders are cleared again, so a dive whose log is missing does not leave a profile behind. The other option is to delete the row after a failed profile write, but that means a second database operation that can itself fail, and a full disk makes that failure more likely. Writing files first and the row second avoids that problem.

The two per-format functions end in the same six lines, so I'll move them into one `storeOldDive`. It passes `kRegisterFull` and `kCopyFailed` through unchanged, maps any other negative result to `kNotStored`, and returns 0 on success. Both loops then stop on `kCopyFailed` as well as on `DiskFull`, which is how a failed copy already ends other imports.

For disk-full detection, `writeOldProfile` should set `DiskFull` when `create_directories` reports `no_space_on_device`. For the file write itself, I need the error from the replacement, not just a status. So I'll write through `sys::TFileReplacement` and ask `sys::IsDiskFullError` about its error after a failed `Commit`. The "never half a profile" guarantee holds as long as that class replaces the file the same way `ReplaceFile` does. That still needs a look.

The transaction wrapper in `StoreOldHeader` is the same code that exists in three other places: the `storeRow` template next to the CSV readers, and `StoreExchangeLog` and `StoreExchangeTrip` in the exchange import. Each copy sets the disk-full flag a little differently. I'll make a single `StoreRow` member on the session that takes a `std::function` fill and sets `DiskFull` itself. That lets the local template and the exchange copies go away, along with the `Database.h` and `DbError.h` includes in those files. The exchange code returns `kImportOk` and `kImportStoreFailed`, while `StoreRow` returns `importresult::kOk` and `kNotStored`. Those values probably match, but I need to confirm it before the exchange callers rely on them. One visible side effect is that the dive-data message now appears before the user-data message, because the profile is written first.

Tests should cover these cases. A profile write that fails, for example on a read-only log folder, leaves no row and no dive folder, and returns `kCopyFailed`, which stops the QT1 and QT-DOS loops. A row that fails, for example on an impossible date, leaves no profile folder behind. A simulated disk-full error during the profile write sets `DiskFull`. A normal dive still ends up with both its log row and its profile text.